The 3D view can only show a figure. It has no part in the build exercise, so players cannot build a walk in 3D. They should be able to build there. The view should show the cube's lattice points, with nearer ones drawn larger, along with the walk's start, the segments built so far, a cursor, and a rubber band for a segment that has been begun. The generated walk should stay hidden until the turn is checked. A click should pick a point and the keys should move the cursor. After a Check, the player should be able to show their figure, the true one, or both. A colour-blind-safe palette should be available.

Today FigureView is built from a const Figure reference and draws that one figure with fixed-function OpenGL. Dragging turns the camera and the wheel zooms. The view knows nothing about turns or exercises, so it cannot tell whether it should hide the walk or let the player build. For the build exercise it needs the whole game state: which exercise is running, the exercise's built segments, the begun segment, the cursor and whether the turn has been checked. So I am replacing the Figure reference with a const Game reference. The view reads the board at every paint and keeps no copy, which means it cannot drift from the board.

I want the view to decide nothing. It reports user input as signals. latticeClicked carries a LatticePoint3, cursorStep carries an axis and a ±1 step, and spacePressed fires on Space. The rules then change the board and the window repaints. The other design the code suggests is to let the view mutate the exercise itself, but that would tie the GUI to the rules and make the view harder to test. Keeping it read-only also keeps the Game const-correct.

A click has to be told apart from a drag, because any button turns the camera. I remember where the left press happened and count the release as a click only if it lands within ClickSlop pixels. While a segment is begun, only points on the axis lines through its start are picked. The rubber band needs a target. Usually that is the lattice point nearest the pointer, but once the keys have moved the cursor the band should follow the cursor instead. A flag records which input came last. I also keep the band end that was last drawn, so I can repaint only when it actually changes. Pointer tracking, focus and the accessible description depend on the exercise, so newTurn resets the shown figures and follows the new turn's exercise. m_builtFor remembers whether the view is already set up for building. The focus events are there so the cursor can appear only while the view has focus. That is probably why I am overriding focusIn and focusOut.

Drawing 125 points with a different size for each would mean 125 draw calls per frame. Instead I batch the point sizes into steps. Lines get a dark edge so the sheets' colours, the safe blue in particular, stay readable on the blue background. The marks are drawn in a pixel-space pass using ViewProjection, so they keep a constant size no matter how far the camera zooms. projection() and bandEnd share that same mapping. That matters because picking and drawing have to agree about which pixel belongs to which point.

After a Check, cycleShownFigure goes through both figures, yours alone, generated alone, and back round. Before a Check it does nothing, so the generated walk cannot be peeked at. The setSafePalette colours should match the sheets, and the sheet widget's colours probably need a look to confirm they line up.

The existing view tests built a bare Figure. They now have to drive a Game instead: pick a seed whose walk meets the condition the test needs, and switch to the build exercise when a test wants the frame without the walk. New tests should pin down that the build view hides the walk before Check, that a click on a projected lattice point emits the right LatticePoint3, and that a drag longer than the slop emits nothing. They should also cover the key signals and the order in which the shown figures cycle.